The lexical path cleaner lives inside the glob code, so anything else that needs it has to reach through glob, and the "does this relative path climb out?" test is spelled out by hand in the file-hashing helper. That helper also treats a leading "/" badly: it cleans the pattern while it is still rooted, so a ".." straight after the slash is silently swallowed and a pattern like "/../x" is accepted as "x" inside the workspace. I want path cleaning to be a standalone utility, and I want hashing to reject any pattern that climbs out once its leading slashes are joined below the workspace.

Today cleanPath is defined in the glob source file and declared in the glob header. It does lexical cleaning: it splits on slashes, drops empty and "." elements, and resolves ".." against the element before it. A leading ".." on a relative path is kept. On a rooted path a ".." at the root is simply dropped. glob uses it to normalise the pattern before globFrom, and the hashing code uses it through the glob header in insideWorkspace.

The problem in insideWorkspace is the order of operations. It calls cleanPath on the pattern as given. Only after that does it strip leading slashes, cleaning again each time. Because the pattern is still rooted during the first clean, "/../x" becomes "/x", then "x", and passes the check. The intent, stated by the code's own treatment of "/", is that a leading slash means "from the workspace root". Under that reading "/../x" is "../x" and climbs out. So I strip the leading slashes from the raw pattern first and clean once. A relative clean then keeps the leading "..", and the containment test can see it.

The containment test itself, rel == ".." or rel starting with "../", is a general fact about cleaned relative paths. It does not belong to hashing. I want it next to cleanPath as a small predicate, staysInside, and insideWorkspace should call that. It still returns nullopt for ".", since hashing the whole workspace root is not a file pattern. I'd rather not keep an ad-hoc prefix check in each caller.

So cleanPath moves out of glob into its own support unit, support/cleanpath.h, along with staysInside. The glob header loses the declaration and its comment only points at cleanPath. The glob source and the hashing source both include the new header. The new unit probably also offers a general path join. The glob file's anonymous-namespace joinPath would then sit awkwardly beside it, or clash when both are visible inside namespace nimb. So I rename the local one to childPath. Its behaviour stays as it is: "" or "." yields rel unchanged, a trailing slash is not doubled, and otherwise one "/" is inserted. splitSlash stays in glob's anonymous namespace for its own use. The moved cleanPath needs its own splitting, and I'll check that nothing else in glob relied on the old placement.

Edge cases to keep straight. An empty pattern or one that is all slashes strips to empty and cleans to ".", which is rejected. "//a//b/" cleans to "a/b". "a/../.." cleans to "..", which is rejected. "a/.." cleans to ".", also rejected. "..foo" is an ordinary name and must stay inside. That is why staysInside has to test whole elements rather than the raw "..", which the old starts_with("../") form also respected. Rooted cleaning for glob is unchanged: "/.." still becomes "/".

Tests should cover cleanPath directly in its new home: the empty case, repeated and trailing slashes, ".." resolution, leading ".." kept on relative paths and dropped at the root. For staysInside, "..", "../a" and "a/../.." should fail, and "..a" and "a/b" should pass. For hashing, "/../x" must now be rejected while "/x" and "x" still resolve to "x". Glob results should not change after the rename.